Saving on the Property Details tab writes every box of the tab over the stored record. If another window, or another running copy of the program, changed the same property in the meantime, those changes are silently overwritten. A save should write only the boxes the user actually changed. When a box was also changed elsewhere to a different value, the save should be refused and the tab should show the property as it is now. The tab also needs a way to tell whether it holds unsaved edits, so that showing it again does not throw them away.

Today every write reads the record afresh and then puts all of the tab's fields into it (putFields over the fresh record). That makes the tab's whole snapshot win, even for boxes the user never touched. To apply only real edits I need a base to compare against: the record as the tab last showed it. So show() will keep it in shownRecord_, starting from PropertyRecord::newRecord() before any showing. With viewFormOf building the boxes from a record, and withFields as a pure function, typed() can set the shown record as displayed against the record with the user's form and state_.picturePath. Both of these are handed to typedOver from the shared ShownEdits helper, which the tenant and rental tabs also probably use for the same merge. Comparing against trimmed display text matters, because untouched padding must not count as an edit.

A conflict, or any failed change, goes through failed(): it reports the error and, after a change elsewhere, shows the property list and the property as they are now. Adding needs care. Another copy of the program may have appended properties since the count was taken, so a new record goes over a blank slot only if that slot is still blank, and otherwise after the last property on file. edited() lets callers avoid reshowing over pending edits, and it counts a new property being added as an edit. Tests should cover three cases: a concurrent change to another box survives a save, a conflicting box refuses the save, and two copies adding at once do not collide.